A full paint of the view is slower than it needs to be. When the legend pane is up, the area being repainted is cut into an L shape. The whole graph layer is still drawn across that clip, and the raster engine then blends it span by span instead of copying rows. On top of that, every full paint allocates both the graph layer and the screen layer whenever the size or pixel ratio changes. This happens even for a window that is only ever looked at and never moves a cursor, so it never reads the screen layer. I want full paints to copy only what is asked, as fast as the cursor-only paints do, and the screen layer should not be made until something needs it.

In paintEvent, the cursor-only path already copies `m_bmScreen` into the window one rectangle of the event region at a time. Each copy runs under its own single-rectangle clip, and the comment there explains why: under a clip made of many rectangles, the raster engine copies span by span, which is far slower. The full paint goes through OnDraw, and it does none of that. It ends with a plain `wp.drawImage(0, 0, m_bmGraph)`, so the whole layer is drawn under whatever clip the painter carries. When the legend pane cuts that clip into an L, this path hits the slow case. OnDraw also fits both `m_bmGraph` and `m_bmScreen` in one loop. As a result, `m_bmScreen` gets allocated at the new size even if SyncScreen never runs.

The fix is to give OnDraw the event region and have it copy the graph layer with the same piece-by-piece method. Rather than write that loop twice, I will pull it into a small helper next to CopyArea. It takes the target painter, the source image and a QRegion, sets a clip rect per rectangle, calls CopyArea, and turns clipping off at the end. The cursor-only path then calls the same helper. The helper's comment will hold the reasoning that used to sit in paintEvent: the multi-rectangle clip blends span by span on worker threads where a single clip copies rows, and a cursor step's area is two columns, not their bounding box. The OnDraw declaration in the header has to take the region as well.

For the layers, I will pull the size and pixel-ratio check into a `FitLayer` member that is declared next to NewLayer. OnDraw calls it only for `m_bmGraph`. SyncScreen calls it for `m_bmScreen` right before CopyLayer, after its early return when the screen is not stale. So the screen layer is first made when it is first read. CopyLayer then works from a graph layer and a screen layer that both match LayerSize, which is the same precondition as before. I considered keeping the single `drawImage` call and simplifying the clip. But the clip comes from Qt's paint event, not from us, so copying per rectangle is the only control we have.

One edge case: the helper turns clipping off when it finishes. In OnDraw, DrawThumbs and DrawCursors then paint with no clip, the same as they did after the unclipped drawImage. They may draw outside the event region, which is harmless. An empty region copies nothing, and that is correct. A region made of one rectangle costs a single copy.

A test should check several things. A full paint with the legend pane visible must produce pixels identical to the old whole-image draw inside the exposed region. A window that is only repainted in full must never allocate `m_bmScreen`. After a resize or a change in device pixel ratio, the first cursor move must produce a screen layer of the new size with the correct content.